In the statement window view test for a statement whose check completes without errors, two assertions run past the project's line-length limit. One compares the header cell to a full `TStmCell` literal, and the other compares a SQL `printf` result to "950". They should be wrapped to fit the formatting rules so the file passes style checks, with no change in behaviour.

The test loads the window and checks that header cell (1, 3) equals a `TStmCell` with text "**", colour `kStmBlue`, narrow set and centred alignment. After saving, it checks that `BalancoUmaConta` holds 950 for balanco 3 and conta 1. Both `EXPECT_EQ` calls sit on one long line each, probably over the column limit that the formatter enforces. The fix is purely cosmetic: break each call after the first argument's closing parenthesis and align the second argument under the first, the way clang-format would. I keep the designated-initializer literal inside its extra parentheses, because the macro needs them to avoid splitting on the commas.

I considered pulling the expected cell or the SQL text into local variables, but that changes the structure of the test for no real gain. Simple wrapping keeps the assertions easy to read in place. Nothing else in the test changes. The existing assertions already pin down the behaviour, so no new test is needed, and the test should still pass as before.